The receive view can colour and mark lines through the watch rules, but it cannot hide a line. Every line that arrives takes a row, even lines the user has asked to leave out. That makes noisy traffic hard to read. Lines a rule hides should take no row, and the mouse, the arrow keys and scrolling should pass over them. The data itself must stay: copying, saving and screen readers still get every byte, and the line where new data arrives must always show. The view should update when more arrives and when the rules change.

Today ReceiveView maps rows one to one onto the stored document's lines. rowCount, rowOf, rowStart and rowEnd pass straight through to stored.lineCount, lineOf, lineStart and lineEnd. The caret's character steps come from shown.nextCharacter and previousCharacter, and decorationsChanged only repaints. So even if the decoration source could say which lines to hide, the view would still lay out a row for every line. I want rows to be the lines that show, while the document keeps everything. That way text(), copiedText and the accessible text are untouched.

I could filter the document itself, but that would break copying and saving and would shift byte offsets, which find and selection rely on. So I keep a sorted vector of hidden line numbers and map between rows and lines. rowCount is the line count minus the vector's size. rowOfLine subtracts the number of hidden lines below a line, found with lower_bound. That gives a hidden line the row of the next line that shows. lineOfRow is the inverse. Because hidden line i has hiddenLines[i] - i rows before it, a partition_point over that predicate counts the hidden lines at or before the target, and adding that count to the row gives the line. rowStart, rowEnd and offsetAtAim go through lineOfRow, and markedRows walks the rows, asking for each row's line.

The hidden set has to be found, not just queried. The source gets a way to report the starts of hidden lines in a byte range. I keep only starts that really begin a stored line, and never the last line, since that is where arriving bytes go on. When more arrives, showAppended needs to know where the append started, so it takes the starting offset and rescans from that line on. The scan erases entries from that line first, because the old last line may now be complete. showCleared rescans from zero. decorationsChanged becomes real work: rescan everything, update the scroll bars, keep the caret's byte and make sure it is in view, then repaint. setDecorations calls it too.

The caret needs care. A hides(offset) query, exposed as an override, lets the base class know. When nextCharacter lands on a hidden line, I jump to the start of the row that shows next, which rowOf gives directly. When previousCharacter lands on a hidden line, I jump to the end of the row before, but only if there is one. If a hidden line is at the very top, it stays put rather than asking for row -1.

Tests should pin this down with the text "a b c d" separated by CRs, hiding offset 2. Offset 4 sits on row 1, and clicking there gives 4. Down from 0 goes to 4, and Left from 4 goes to 1. The text stays whole. Appending then hides the old last line, which the append completes, and clearing the hidden set restores the rows. Searching should probably skip hidden lines unless asked to include them. The existing test on which lines decorations get asked for needs loosening, since asking now goes per row.